When a caret sits at the end of a wrapped line (for example after pressing End), and its paragraph gets wrapped again during partial or background formatting, the caret is later found at the start of the next line. PageUp over partly formatted text then lands a line off compared with a fully formatted document. The caret should stay on the upper line.

Today afterWrap, FormatNow and ZVUpdateBkg call ForgetIndexes on any navigator whose paragraph was just rewrapped, including the caret navigator fcp. That clears fParLine to -1. When GetParLine recomputes it, a position whose offset equals a line's Stop is put on the lower line. So the caret loses the end-of-upper-line placement it had before the wrap, and it drops a line.

I am adding a navigator call that forgets the cached indexes but keeps a marker when the old fParLine is not the paragraph's last line and that line's Stop equals fOffset. GetParLine then treats an offset equal to Stop as the upper line. I keep ForgetIndexes as it is, because other callers probably still want plain invalidation. Any real move, through setWithinPar or setParOffset with a new offset, has to clear the marker. The disabled PageUp partly-formatted test should now pass and can be turned back on.